Whenever a search includes words, every note and every source title in the document is read up front, before any person is looked at. A search by words alone gets its money's worth from that. But when a surname, given name, sound match, place, years or sex already narrows the search to a few people, most of that up-front reading goes to records nobody asks about, and large files pay for it. Such narrowed searches should read only the notes and sources the remaining people actually name. The results must stay exactly the same.

Today RecordWords is built from the document and the search words. Its constructor scans m_ppNotes and m_ppSources in table order and keeps, in a small open-addressed table, only the records that hold a word. Where two records share a key, it keeps only the one FindNote or FindSource resolves to. After that, note() and source() are const probes of those tables. This pays off when every person's notes are read, and that happens only when the words are the sole criterion. With other criteria, the cost is a pass over every note regardless.

My plan is to give RecordWords a choice of reading, either Ahead or OnDemand, and let Searcher choose Ahead only when surname, given name, sound, facts and sex are all unset. In the on-demand mode, note() and source() resolve the key through the document's maps. They then read the record the first time it is named and cache the result in a vector indexed by record, with a null record meaning it has not been read yet. That way each record is still read at most once, however many people cite it. So the class now keeps references to the document and the words, and note() and source() stop being const and noexcept. The per-record scan gets factored out into a heldBy overload for notes and one for sources, shared by both modes. I am not considering skipping the cache and rescanning on every look-up, because a note shared by many people would be read again each time.

The edge cases are records that hold no word, which must still return null in on-demand mode, and duplicate keys, where the map's resolution already gives the right record. The test should run the existing notes-and-sources search once with words alone and once with a surname. Both runs should give the same hits and the same matched text for the note and the source title.